Some controls in the clone dialog and the settings dialog can be reached with Tab, yet a screen reader announces nothing for them. In the settings dialog, the scroll area holding the rows also takes keyboard focus as an empty, unnamed stop. Everyone who uses the keyboard or a screen reader should hear a meaningful name at every stop. The tests should catch any unnamed focusable control so this cannot creep back in.

The clone test currently checks the dialog's focus, its read-only folder field and its placeholder text. The settings test checks the location label. Neither asks what assistive technology reports. I want one helper that walks every child widget of a dialog and skips those whose focusPolicy is Qt::NoFocus or that are not visible to the dialog. For each widget left, it asks QAccessible::queryAccessibleInterface for the interface and requires the Name text to be non-empty. Checking through the accessibility interface, and not through object names or label buddies, tests what a screen reader actually gets. That covers names that come from button text, buddy labels or an explicit accessibleName alike. The failure message carries the widget's objectName, so a failing run points at the culprit. That only helps if the controls have object names, which the part lookups in these tests suggest they do.

The settings dialog's QScrollArea holds focus by default but has no name of its own. The helper would rightly flag it. Naming it would only keep a pointless Tab stop, so instead I set its focus policy to Qt::NoFocus and let its rows take focus. Other unnamed controls in either dialog probably need a look too, and may need accessible names. I call the helper right after each dialog's initial state is checked, before any input changes which widgets are shown.